Two things go wrong when the station window is busy. If an interrupt signal (Ctrl+C) arrives while a modal box such as About is open, the application should close that box and then shut the window down cleanly, the same way a termination signal already closes it like its close box. Separately, when code running on a worker thread, such as acquisition, reports an operator message like a memory allocation error, the message should appear in the usual "Quorvane" box in the window's thread. The caller should wait until the operator presses OK. Both need tests.

A test already covers a termination signal closing the window like its close box, and it expects the log codes 00, 03, 04, 02. Nothing yet covers an interrupt that arrives while a modal is running. In that case the handler has to get the nested modal loop to end before the window can close. I want a test that starts up, answers the next modal by raising SIGINT from inside it, and triggers ID_APP_ABOUT. That trigger should return once the box is gone, and the window should then become invisible within kDeadlineMs. The log should hold only 00 and 02, the startup and close codes. It is a different sequence from the SIGTERM test, and the exact list is worth pinning down so that a close that skips or doubles a step shows up.

For operator messages, widgets must only be built on the GUI thread, so a call from a worker cannot just put up a QMessageBox itself. I could post the message and return at once. But the callers report errors and probably carry on or stop based on the operator having seen the message, so the call should block until OK is clicked. The test calls ShowOperatorMessageInWindow from a std::thread while the main thread pumps events through QTest::qWaitFor, with an atomic flag showing that the call returned. It should also check that the box really is a QMessageBox with the caption "Quorvane" and the exact text, trailing newline included. A call made from the GUI thread itself must not deadlock. That path needs a look, although this test does not cover it.

Under sanitizer builds, some child processes end with the window still up. The test main should point LSAN_OPTIONS at a suppressions file, so the build must define QUORVANE_LSAN_SUPPRESSIONS. The new tests also need <atomic> and <thread>.